When the installer fails to start after the update client has run its before-exit cleanup, the app's windows stay hidden even though the app keeps running. The user is left with an invisible, live process. When the start is refused, the windows should come back.

Today UpdateClient carries one callback, beforeExit. The shell's version calls cleanupBeforeExit, which hides the windows before the installer is handed off. If ShellExecute then refuses the start, launchInstaller deletes the installer it wrote and returns an error. Nothing undoes the hiding. I don't want beforeExit itself to know whether the launch succeeded, and the shell shouldn't guess either. So I'll add a second hook, afterRefusedStart, next to beforeExit. The callback type gets its own name, and I'll document when it runs.

The hook needs to be carried through UpdateOffer in makeOffer. launchInstaller calls it on the refused path, after the unlink. The path where extracted files are kept should fire it too. buildUpdateClient sets it to showWindowsAgain on a shell handle of its own, which raises the shell's use count by one more.

Tests should check the order "before exit", "open", "show again". They should also check that calling the hook from a worker thread shows the windows only on the loop's thread.